On the "ЖКИ" page, the "Записать" button still works after the user reads the LCD list in read-only mode and then raises the access level with a password. The tariff schedule has not been read yet, so the tariffs in use are unknown. The write should be refused with a message telling the user to read the tariff schedule first. This keeps the write from switching off energy rows that active daily schedules rely on.

Today `LcdPage::writeClicked` checks only `table_.isRead()` and `editable_`. It then calls `checkForWrite` with whatever `tariffsInUse` returns, which is an empty set if nothing is known. If the page was read in read-only and the access level changed afterwards, the page stays visible with "Записать" enabled. An empty tariff set lets any energy row be turned off. I'll give the page a `writeAllowed` callback, unset meaning allowed. `MainWindow` wires it to whether the "ЖКИ" nav button is enabled, since in a read/write session the tariff read enables that button. Tracking a separate flag would duplicate that state. The refusal runs before `checkForWrite` and the model reload, and sends nothing to the meter. I'll pull the error box into a `warn` helper so this refusal and the existing check failure share it. The new text goes in `LcdPageText::TariffScheduleFirst`.

Tests use a helper that enables the button to stand in for the tariff read. I'll add `enableLcdButton` so that helper also sets the read-only hint tooltip, matching what the tariff read probably does. The test should do the following. Read in read-only, enter the password, edit a cell and click write. Expect exactly one "Ошибка" box with the new text and nothing heard by the meter. Then enable the button, check the tooltip, write again, and see one write land in the meter.